The in-car view has no cockpit interior. Players' cars never get the driver's-eye model, so the view shows only the outside world. The players' cars should carry that interior when the car is loaded at full detail. It should be released again when car data is freed, so nothing outlives its heap.

Right now InitialiseCarMechanicsData sets up the snapshot matrices. Then, only when gboMediumDetailCar is false, it calls InitialiseMuddyCar. Nothing attaches an interior to the car. I'll call InitialiseHead from headdk.h inside that same full-detail branch. That needs the single-statement if turned into a braced block. I also guard it with nCar < HEAD_PLAYERS, since only the players' slots use an in-car view. AI cars would just waste memory on an interior. Putting it next to the mud setup keeps all per-car extras behind one detail check. I don't want a separate check of gboMediumDetailCar somewhere else.

Startup_FreeCarData resets gaLoadedCar because the models go with the heaps. The interior models probably live in the same heaps, so HeadCam_FreeInterior has to run there as well. Otherwise a stale pointer could survive. The interior needs data on disc, and I expect the installer now writes the interior models. A test should check that player cars at full detail get an interior and that AI and medium-detail cars do not. It should also check that freeing car data leaves no interior behind.